Three shortcomings of the HTTP POST helper. A Set-Cookie reply is reduced to "kept" or "deleted", so a cookie's Max-Age or Expires is lost and stays valid forever. The read time-out is enforced as a minimum transfer rate, not as "the service has gone silent for N seconds after the request went out". A 3xx reply counts as success even though redirects are never followed, so the operator gets an empty answer, not an error saying where the service moved. Wanted: every cookie reported with its lifetime, a true silence time-out reported as "Read timed out", and redirects reported as failures that name their target.

Today `parseSetCookie` asks `cookieExpired` a yes-or-no question and sorts each cookie into one of two lists: `setCookies` (name and value) or `expiredCookies` (names only). Whatever a positive Max-Age or a future Expires says is dropped, so the rest of the program cannot age cookies out. I will have `cookieLifetime` return the lifetime in seconds as an optional. Max-Age wins over Expires. Expires becomes `when` minus the current time. With neither present there is no value, which means a session cookie. The response then carries one `QList<SetCookie>`, and "deleted" is a lifetime of zero or less through `deletes()`. The last line for a name still decides, so the `removeIf` on name stays, and the second list disappears.

Max-Age parsing also needs tightening. `toLongLong` may accept forms such as a leading "+" or blanks, which are not a valid Max-Age. So I accept only digits, optionally preceded by "-", and ignore anything else, as browsers do. A number too large to parse now saturates to the qint64 minimum or maximum, depending on its sign. The old code treated only the oversized negative case and left an oversized positive as if no Max-Age were given. Callers have to follow: the operator request code should store cookies with a monotonic timestamp and send only the cookies still alive. I also want to move the "cookies only while no service session is held" rule to where the request is posted, so it reads the current clock. The cookie store behind `m_state.cookies` still needs a look to make sure it understands lifetimes.

The read time-out uses `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME`. That is an average-rate check over a window. It is not a measure of how long the service has said nothing since we asked, and it probably does not start at the moment the request is sent. What we want is to time the silence itself. I will add a prerequest callback (`CURLOPT_PREREQFUNCTION`) that marks the request as sent and starts the clock. Every header line and body chunk restarts it. The existing progress callback, which already polls the abort flag, then fails the transfer once `readTimeout` passes with nothing heard. Because that also surfaces as `CURLE_ABORTED_BY_CALLBACK`, a `silentTooLong` flag has to tell "Read timed out" apart from "Request cancelled" in the error mapping. The low-speed options go away so the two mechanisms do not compete. The prerequest callback needs a fairly recent libcurl, which the build probably should check.

For redirects, I prefer reporting them over following them. The operator's Basic credentials should only ever go to the server the operator configured, and `CURLOPT_PROTOCOLS_STR` already limits where a redirect could lead. So the error threshold drops from `status >= 400` to `>= 300`. For a 3xx, the message appends ", moved to" and the Location header. `readHeader` captures that header and clears it, together with the other per-response state, when a new status line begins (the "100 Continue" case). Because the target comes from the server, I shorten it to 300 characters plus "..." and simplify its whitespace so it fits a status bar.

Tests should cover the following:
- The Set-Cookie table: plain session cookies, Max-Age zero and negative, a future Max-Age with its exact value, non-numeric and "+"-signed Max-Age ignored, Expires in the past and future, Max-Age winning over Expires, and the last line for a name replacing earlier ones.
- A 302 with a Location, expecting the status line and the target in `errorText`, plus an overlong Location that gets truncated.
- A server that accepts the request and then stays silent longer than `readTimeoutSecs`, expecting "Read timed out", not "Request cancelled".
- A server that trickles bytes, which should not time out as long as each gap stays shorter than the limit.